The logic that gathers `run`'s DATA arguments lives in the Python binding and works on Python objects. That covers `.dat` texts, JSON objects and folders of CSV files, with their cell parsing, keys, repeated-name checks and the file:line of each row. Because of where it sits, none of it can be unit-tested without the interpreter, and its rules are hard to see. The same is true of small helpers: the statistics line, the diagnostic records' paths and the solution value. I want all of this as plain, tested C++, with data still read exactly as the host reads it. `--write` should also refuse any model file name that does not end in .mps or .lp.

Today the binding file does all of this with pybind objects. `records_with_paths` walks a `py::list` of dicts and sets each `path` from the model or data path. `sizes_and_times_of` reads a `py::dict`. `cell_value` trims blanks and a trailing `\r`, then tries Python `int`, then `float`, then falls back to text. A `GatheredData` struct keeps the values in a `py::dict`. The rules that matter are these: which folder entries count, how CSV rows become keyed values, where a repeated name or key is reported, and which line a value came from. All of them are tangled up with Python calls, so I can only exercise them end to end.

I don't want to reimplement file reading, JSON parsing or number parsing in C++. The point is that data reads exactly as the host reads it, down to how a number's text is written. So I'll split the work along that line. An abstract `DataReader` gives me the host's primitives: is this a folder, a sorted listing, a file's text, a parsed JSON value, CSV rows, and one trimmed cell read as a number or text. Everything above those primitives moves into the run-inputs code and works on `data::Value`. The binding then only has to implement a `HostDataReader` over `os.path.isdir`, `sorted(os.listdir)`, `read_input` and `json.loads`. A JSON `ValueError` turns into a status-1 failure naming the path.

`gather_data` takes the paths in order. A CSV folder expands to its `NAME.csv` entries, joined with or without a separating slash depending on whether the folder ends in `/`. A `.dat` text is appended on a new line. Anything else must be a JSON object, or it fails with "the data must be a JSON object". Every named value goes through `DataOrigins::add`, so the same name from two sources fails with DoesNotCompile.

For a CSV table there are three shapes. A set gives an array, with a single-field row as a plain value and a wider row as a tuple. A table with zero dims gives one scalar. A keyed table is nested by its key columns. Keys use `whole_number_key`, so a cell the host reads as the float 2.0 keys the element "2" and not "2.0". A repeated key reports `repeated_key` with the file and line. The table's own error is raised only after its rows are turned into values. Rows are read only for names the model declares. I also record `places`, meaning each row's path such as `["a"]` or `[0]` mapped to "file:line", so later messages can point at the row.

The smaller helpers move too. `sizes_and_times` now reads a `data::Value`. `statistics_line` joins the members as "name value" separated by commas. `records_with_paths` replaces an existing `path` member rather than adding a second one, and it gives null when there is no data path. `solution_of` turns a solved value into a `SolutionValue`, with objects and arrays nested and arrays keyed by index. `refused_model_file_name` accepts .mps or .lp in any case, and otherwise says "NAME ends in neither .mps nor .lp". The header needs the `DataReader` declaration, and the binding drops its old include of `compiler/data_values.hpp` for `host/json_value.hpp`.

The tests should use an in-memory reader. They should pin down the following. Dat text is kept verbatim. The inputs list has the dat file, then each CSV file in listing order, and a file like `notes.txt` is skipped. Values keep their order. Blanks around a cell are trimmed. The float "2.0" keys "2". There should also be cases for both outcomes of the model file name check, including the case-insensitive `.LP`.